When a host sets parameters on its own thread and then restores the session on that same thread, all before the message thread gets a turn, the values set before the restore come back afterwards. This covers a block's snapshot choice and its step values. The next request poll announces them and writes them over what was just loaded, so the plug-in no longer shows the saved state. Listeners also hear parameter changes after the restore has returned. A restore should be final: nothing queued before it should be reported or applied after it.

Right now, setting a parameter from the host's thread marks it in wholeValueReports, and a snapshot choice also sets a bit in blkSnapRequests. On its next run, serviceAudioRequests calls reportPending with no lock held and then loadRequestedBlkSnapshots. Besides a paste, only loadBlkSnapshot itself tries stateLoadLock, and only to defer while a load is actually running. Once setStateInformation has returned, nothing stops the poll from reporting the stale pending values. Going by the comment I plan to put at the load, those reports write the old values over the loaded ones. A deferred snapshot request can be serviced too late in the same way.

The load already calls reloadCurrentSnapshots, which puts every block's current snapshot in, so it answers what was asked before it. At that point I clear all pending whole-value reports with a new forgetPending on OrvWholeValueReports. That call has to work from any thread, so it only resets the anyPending flag and the pending words. In serviceAudioRequests I move both reportPending and loadRequestedBlkSnapshots inside one ScopedTryLock on stateLoadLock. A poll that runs while a load is in progress then waits for its next turn, instead of racing with the load or reporting halfway through it. Because the caller now holds the lock, I drop the try-lock and re-queue from loadBlkSnapshot and note on both functions that stateLoadLock must be held. I also make reloadCurrentSnapshots set lastLoadedBcSnap on every thread, not only on the message thread. Otherwise a load on a host thread would probably leave the BC snapshot looking unloaded, and it would be loaded again later from the old record. I still need to check whether anything clears the pending blkSnapRequests bits once the load has answered them.

The test runs the whole sequence on a host thread: it sets block 4's snapshot offset and first-step offset, then restores saved data. It then pumps messages past one request poll interval. It checks that a listener hears no parameter changes after the restore and that the state text equals what was saved.